The PKCS#12 save fuzzer only ever exercises the default protection scheme. Saving can now also use a legacy Triple-DES/SHA-1 option for older systems, and that path gets no fuzz coverage. The fuzzer should drive both schemes, so that bugs in the legacy encoding path get caught too.

Right now LLVMFuzzerTestOneInput builds contents, a fixed password, DerivedKeys and an output buffer. It then calls EncodePkcs12 with only those four things, so every fuzz case encodes with whatever the default algorithm set is. EncodePkcs12 now takes a SaveOptions as well, so the call has to change regardless. This is also the point to choose which scheme a case uses. I derive the choice from the input: odd sizes select SaveOptions::Algorithms::TripleDesSha1 and even sizes keep the default. Using input size keeps each case deterministic and reproducible without consuming any of the data bytes, so the existing corpus still maps to the same contents.

The failure handling stays as it is. A failed save must still carry a non-empty description or Broken fires, and now that check covers the legacy path too. I should check that the checks after this point, probably a decode and compare, don't assume default algorithms and still make sense for Triple-DES output. Other fuzzers and callers of EncodePkcs12 probably need the new argument too.